Every server test suite repeats the same setup. Each one builds a fresh team database, initialises the schema, and adds each evaluator and manager login by hand. Each one also has its own way of opening a session as a user and printing the refusal. The copies have already drifted: some check errors and some pass null. A shared helper on the test server fixture is wanted so the suites stay consistent and new server tests are short to write.

Today the fixture offers `freshDatabase` and `address`, and each test's `initTestCase` does the rest itself. It opens a `ServerConnection` as desklab_admin with `adminPassword()`, calls `ServerSchema::initialise`, and calls `ServerSchema::addUser` once per person with a manager flag. Each test's `openServer` wraps `AnswersSession::openServer` and prints `error.description` on failure. The window test passes nullptr for the error, so when something goes wrong there is nothing to explain it. I'm moving both pieces into the fixture. `team(database, evaluators, managers, password)` chains these steps through one `ok` flag and prints the error once if anything failed. The manager flag is `managers.contains(user)`. `openSession` does the same job for sessions. This needs the AnswersSession and ServerSchema headers in the fixture.

I'm passing the evaluators and managers as two lists rather than pairs of name and flag, because that reads naturally at call sites like `team(Db, {Ana, Luis}, {Jefa}, Password)`. An empty managers list has to work, since the window test has none. Roles go to `freshDatabase` as evaluators + managers, so `freshDatabase` is handed every login that `addUser` then creates. The test to pin down: each suite's `initTestCase` still passes, and a manager such as Jefa still ends up with manager rights while the evaluators do not.